Tests can only script message boxes with canned answers. The real box never runs, so there is no way to check that a box reacts to Alt+letter mnemonics or to clicks. Alt+letter also produces no character today. Tests should be able to let real message boxes run, drive them through dialog actions, and still have each box recorded.

Right now the message box hook installed in the Harness constructor always intercepts. It builds a ShownBox and answers from the answers_ queue, falling back to defaultAnswer, so the real box is never created. I'll add a realBoxes_ mode, set through a chainable realBoxes(bool) on the header side. In that mode the hook records the box in boxes_ and returns std::nullopt, which probably means "show it for real". A real box is then a modal dialog, so tests must queue an onDialog entry for it, or the run will block. The simpler alternative, faking mnemonic handling inside the scripted path, would never test the real box.

The key synthesis also has to produce characters for Alt. keyText currently returns an empty string for any Alt combination except Ctrl+letter, which still yields its control character. I'll narrow that so only Ctrl suppresses text, and Alt+letter then yields its letter, with case following Shift. On the receiving side, charOfKey gets a fallback for Alt+A to Z and Alt+0 to 9 when the event text is empty. Ctrl+letter still maps to a control code when Alt is not held. Tests should pin down that Alt+letter picks a real box's mnemonic button, and that the box still appears in boxes().